When an OpenConnect tunnel that was fully up drops on its own, for example through dead peer detection or because the helper ends the tunnel channel, the app treats it like a failed attempt. In automatic mode it moves on to the next protocol, and otherwise it shows the failure alert. A connection that already worked should get the chance to reconnect instead. Separately, if openconnect dies while status.log still looks healthy, the app keeps showing 接続中. The tunnel's loss should be noticed promptly. A stop the user asked for must still behave as it does today.

Today finishWorker decides what follows a worker's end using only the protocol mode and _IsStopManual. With isProtcolAuto it posts the hand-over through nextProtocolHook or goNext. Otherwise it posts showAlert, unless _IsStopManual is set. It never distinguishes an attempt that never connected from a tunnel that was up and then lost. Detection is also weak: OnConnectStatus2 reads only the tail of status.log. If openconnect vanishes without writing anything, the poll keeps reporting success.

I want to record whether the current attempt's tunnel came up. I'll add a static atomic _tunnelWasUp, cleared in Start and set in runAttempt once the connect loop returns 1 and no stop is pending. In finishWorker, a loss means `!stopping && _tunnelWasUp`. The GUI owns the reconnect policy, so the manager shouldn't. A static tunnelLostHook, asked on the main thread, fits the existing nextProtocolHook pattern. If it returns true, the usual hand-over or alert is skipped. Otherwise behaviour falls through as before. Both paths now share one mainAsync lambda. I capture `lost` and `manual` by value at finish time, so the closure doesn't read atomics that a following Start may already have reset. For detection, OnConnectStatus2 first checks channels::peerClosed on the helper socket and returns -1 when the helper has closed its end. That check is a zero-timeout poll plus a MSG_PEEK recv, so it consumes no data.

Edge cases: a user Stop must not be offered a reconnect, and `stopping` covers that. The hook may outlive the window, so the ConnectionWindow side guards it with a QPointer. peerClosed returns false for a negative fd, so an unset socket doesn't read as lost. The hook also has to be reset in test teardown.

The test should pin down four cases. A dead-peer line with the hook reconnecting asks once and shows no alert. The same with the hook declining asks once and alerts once. The helper ending the channel while status.log is clean is also detected and asks once. A user stop never asks. In every case the status returns to 未接続 and there is no protocol hand-over.